The plugin's connection-failure test needs a configurator that has no connection point container. The simulated configurator always offers one, so that host can't be modeled. The tests need a way to build it without events, so the plugin's connection error path stays covered.

Today ConfiguratorObject always answers a QueryInterface for IID_IConnectionPointContainer through Other, returning itself. Tests that check the plugin's handling of a host with no events, such as InitFailsWithTheConnectionErrorWithoutConnectionPoint expecting E_NOINTERFACE and the "Unable to connect ConfigEvents" text, previously used a FakeConfigurator constructed with false. They are moving to a TestConfigurator wrapper taking the same flag. That wrapper probably builds this object, so the object itself must support the no-events case.

I'm adding a constructor parameter that defaults to true, so existing default construction keeps offering events. When it is false, Other returns nullptr for that IID. The events member still exists either way; it is simply unreachable through QueryInterface, though it stays a public member. The constructor is explicit so a bool can't convert silently. The TestConfigurator wrapper still needs to forward the flag. Tests should confirm that false yields E_NOINTERFACE from Init with no name returned, and that true still connects exactly one sink.